The MPRIS LoopStatus property can be read but not written, so desktop media controls cannot switch repeat on or off. Setting it over the bus should change the player's loop count. That change should hold whether or not the loop-count window is open.

TPlayerRemote already exposes LoopCount and Repeating to the bus side, and SetVolumeLevel drives the volume window's bar. Nothing lets the bus set the loop count. TMprisPlayer can report a LoopStatus but cannot act on one. The count lives in three places. One is Form3's LoopCount spin box, which may not exist if the window was never built. The others are main_.Settings.LoopTimes, which the window is restored from, and main_.LoopSwitch, which the window's close would set. Writing only the spin box, the way volume goes through the bar, would be lost when the window isn't there. So I set all three, guarding on both Form3 and Form3->LoopCount being non-null. LoopSwitch becomes count != 0, and -1 stays endless.

The interface needs the new pure virtual, and the header needs the override. Unit3.h and QSpinBox have to be included. On the MPRIS side, "Playlist" should leave everything as it is. A test should check that the settings and the switch follow the set count with and without Form3. It should also cover 0 switching repeat off and -1 being kept as endless.